When a plot file given to the viewer is a FIFO, such as a plot program piping its output in, the viewer probably sits in a blocking open or read. Its window cannot answer keys or dialogs until the writer finishes, and it never answers if no writer comes. The window should stay live the whole time. It should say it is waiting for a writer or how much it has read so far. It should show the plot once the writer closes. If the writer dies mid-command, it should show what arrived, and a FIFO holding only text should be rejected as an ordinary file is.

Today main hands the first plot file straight to CreateMainWindow, which gives it to the plot widget as its file. NextPrev calls fopen on the next file when in overlay mode. For a regular file that is fine. For a FIFO, an open for reading waits until some writer opens the other end, and reads then wait on however fast that writer produces. If any of this runs on the Xt thread, the window freezes: no redraw, no keys, no help dialog. A writer that never shows up hangs the viewer for good. So the need is to keep FIFO input off the blocking path and feed it in from the event loop instead.

The shape I am going with is a separate FIFO reader driven from the event loop. It reads the FIFO's bytes into a copy as they come and shows that copy once the writer closes. Showing is split out into ShowPlotFile(index, path), so the title still names the FIFO while the widget or OverlayPlot reads the copy. NextPrev then becomes a thin call into the same path, starting from FifoPosition so that stepping works while a FIFO is pending. main skips giving the widget a file when the first one is a FIFO. It leaves CurPlotFile at -1 until something is shown. I prefer this to handing the FIFO fd to the plot widget with nonblocking reads. The widget's parser probably expects a complete stream, and a half-read command would have to be resumed inside it. A thread is also not an option, since Xt calls would have to be serialized. A copy keeps the existing parser and its damage reporting untouched. ShowMessageLine gives the reader a way to put progress in the message line without touching stderr.

Edge cases matter here. A writer that stalls partway through a command must not be parsed early. The viewer should report "reading … 0 KB so far" or "waiting for a writer on …", depending on timing. A writer killed mid-command leaves a truncated stream. That should give the same "is damaged, shown as far as it goes: plot command read: premature EOF" wording as a damaged file, with the partial plot still drawn and the viewer still running. With no writer at all, q must still quit cleanly. When n moves from a shown plot onto a FIFO, the old plot has to stay up until the new one is complete. A FIFO that delivers only text, run alone, should exit 1 with the "is not a plot file: it holds only text" message and the nothing-shown note.

The test needs a writer whose pace it controls. I fork a child that signals on a ready pipe, opens the FIFO for writing, and writes its first piece. It writes each later piece only after a byte on a go pipe, and ends by exiting, which closes the FIFO. An alarm of 60 seconds keeps a stuck child from outliving the run. The child also restores SIGPIPE to default, so a vanished reader ends it. Checking that the writer waits in its open means reading its state from /proc/pid/stat after the ready byte, using the character after the last parenthesis, which needs poll.h for the timed wait on the ready pipe.

Liveness is pinned down by an Answers helper. It opens the help dialog with "?", finds the lowest tall child button, clicks it, and expects the dialog to unmap. If the event loop were blocked, neither step would happen. Colour counts on the plot window check what was drawn: the red box and 300 blue pixels from a box plot split across two writes.

The scenarios run in sequence in one test: a writer that stalls, then dies, then never comes; then never comes after a plot was shown, followed by a late writer that replaces it; then a writer of plain text. Each scenario but the last either quits the viewer with q and expects status 0, or kills it, so the next one starts clean.